The benchmark program does not set up its memory allocation the way the window program does, so its threads share one heap. Its timings can then differ from what users see in the real application. It should allocate the same way so that benchmark numbers reflect real behaviour.

The bench's main parses argv into modes such as search, transfer and the --no-cache variant, then drives a MainWindow through BenchDialogs. Before it does any of that, it never makes the per-thread heap setup call that the window program makes at startup. Worker threads therefore probably contend on a shared allocator, and allocation-heavy paths like runImport and search are measured under conditions users never hit. That skews any comparison between bench results and the application.

The fix is to call brevolt::giveThreadsTheirOwnHeaps from platform/thread_heaps.h as the very first statement in main. It has to come before any thread starts and before the window objects allocate. I am reusing the shared helper rather than copying the setup so the two programs cannot drift apart. It probably should not depend on which mode argv selects. I still need to check that the helper tolerates being called in a console program and that the bench target links the platform code. To test this, I will check that the bench runs every mode unchanged and that its numbers line up with the application's.